A process that forks while another thread is making its first call into the worker pool can leave the child stuck: the child may inherit the pool's mutex locked, so its first pool loop never completes. Forking at any moment, including while the first pool is being built, should leave a child that can run loops of its own.

Today process_pool() registers the fork handlers lazily. The first caller takes pool_mutex and only then calls pthread_atfork, through a function-local static, before building the WorkerPool. That leaves a window. If another thread forks after the mutex is taken but before registration has finished, before_fork never runs to wait for the mutex. The child then inherits pool_mutex locked by a thread it does not have, and its first process_pool() call blocks forever. Moving registration earlier inside process_pool(), or guarding it with call_once, keeps the same window.

So I register the handlers at load time, in a namespace-scope constant initialised from pthread_atfork. That happens before any thread can reach the mutex, so every fork waits on it. pthread_atfork can only fail for lack of memory. I keep its result, and process_pool() throws std::bad_alloc before taking the lock, rather than hand out a pool that a forked child could not use. It is probably worth checking that pool_mutex and the pool atomic are initialised before this constant runs. The test should run trials in forked processes, since each child starts without a pool. In each trial, a few threads make first calls while one thread forks repeatedly. Every child must finish a loop within a deadline and is killed otherwise. It should be skipped under ThreadSanitizer.